A compressed model whose entry uses a method with no fixed limit on how far it expands (bzip2, for example) is taken at its word about its unpacked size. An archive that declares far more bytes than its data holds should be refused with CannotOpen and leave an empty document. It should not drive the reader to set memory aside for a size that is false. Large models must still read exactly as their plain form does, bit for bit. That includes numbers so long that they cross the boundary between chunks the stream is unpacked in.

When it opens an archive entry, `CMqozModel::OpenArchive` asks `MostBytesPerByte` how far the entry's method can expand. If that ratio is nonzero and `stat.size` is larger than `stat.comp_size * ratio + kRatioSlack`, it gives up with "the archive gives a size its data cannot hold". After mapping, it calls `FillTo(1)` and unpacks the rest on demand. A ratio of zero means the method has no such bound, and then the check is skipped. The declared size is trusted, and only the first byte is unpacked before the reader goes on. The reader probably reserves buffers from `m_nSize`, so a lying bzip2 entry can make it set aside space for a gigabyte it will never get.

A ratio can't be stated for such a method, so the only way to test the claim is to inflate the entry. When the ratio is zero I call `FillTo(m_nSize)` instead of `FillTo(1)`. A false size then shows up as a fill failure, and with `m_bFailed` set, `m_strReason` is returned as the reason before the reader reserves anything. Methods that do have a ratio keep the lazy path, because the arithmetic check already covers them. I also require `stat.comp_size < kMaxModelBytes` before that multiplication. It is probably there so that a huge compressed size can't overflow `comp_size * ratio` and slip past the check. I still need to look at how an entry that large is handled further on.

I'm not going to add a ratio for bzip2. It would be a guess, and any number high enough to be honest about real expansion would be too loose to stop a lie. I'm also not capping the declared size alone, because a large genuine model could be refused.

The tests need several changes. The `Zip` helper takes a compression method, defaulting to `ZIP_CM_DEFAULT`, and sets it with `zip_set_file_compression`. The bzip2 case runs only when `zip_compression_method_supported` reports it. In that case, a small honest bzip2 model must read with one object. The same archive with its declared size raised to 1 << 30 must give CannotOpen and no objects. The existing deflate case must keep its exact message. The temp file can only be removed after all of these have run.

Because unpacking is now chunked or whole depending on the method, the number parser should be tested on input that straddles chunks. The large model gets a third object, "long". Each of its 210 coordinates is written as "0." followed by 12000 zeros, then the digits of i+1, then an exponent of 12000 plus the digit count. These numbers are longer than any lookahead, and the value depends on the last bytes. The plain read has to show three objects, and vertex 69 has to equal CVector3(208, 209, -210). The compressed read then has to match the plain one.

That comparison should really be bit for bit. Comparing the position vectors with `==` goes through float equality, which treats negative and positive zero as equal and never matches NaN. I compare sizes with ASSERT_EQ and then `memcmp` the data, naming the object in the failure message. This relies on the position type having no padding, which holds if it is three floats. Each element's size is still taken from `sizeof pa[0]`.